The voucher window and voucher pages are coming in. Their two buttons ("+ اسم جديد", "تغيير الاسم") exist in Arabic only, and their four tabs ("Pay Table", "Pay Voucher", "Credit Table", "Credit Voucher") exist in English only. The one-language check should accept these as deliberate instead of reporting them as missing translations.

kOneLanguageTexts is the list of texts that are knowingly given in a single language. It already holds things like the Arabic grammar words for currency names. Whatever reads this list probably reports any UI text that lacks its counterpart in the other language unless the text appears here. The new voucher pages bring six such texts. The button captions are written in Arabic only and the tab titles in English only, so the check would treat them as gaps, even though they are given in one language on purpose.

I am adding the six strings next to the existing entries, with a short comment for each group saying where they come from and which language they use. Translating them is not the aim here. The strings must match the captions byte for byte, including the "+ " prefix and the space in "تغيير الاسم". The check that consumes this list should then pass with the voucher pages installed. I still need to confirm that check reads these entries as exact matches.